The screen transition keeps the old and new screen pictures in two surfaces. It remembers each one's texture so that, after a graphics device reset frees all surfaces, it can tell whether a slot is still its own. Texture numbers can be handed out again, though. A script that creates a surface after the reset can land in the same slot with the same texture number. The transition then draws that surface, returns it to scripts, and finally frees it, destroying the script's surface. The transition must recognise only the surfaces it actually created.

Today the transition stores two things for each of its surfaces: the slot index in g_OldSurface and g_NewSurface, and the texture the slot had when Make created it, in g_OldTexture and g_NewTexture. Apart from Make and the Surface_SetTarget call in Start, every use of a surface goes through Own. Own returns the index only when Surface_GetTexture on that slot still equals the remembered texture, and -1 otherwise. That covers the draws (DrawOld, DrawNew, NewPart, Spin, Blend, Fade), GR_Transition_OldSurface and GR_Transition_NewSurface, and FreeSurface in Start and Finish. The idea is sound: after a device reset frees the surfaces, a stale index should turn into -1.

The weakness is the thing being compared. A texture number identifies a texture, not a particular act of creating a surface. Once the reset frees everything, the texture pool is probably recycled. A script that calls surface creation can get the same slot and the same texture number the transition had before. Own then accepts the script's surface as the transition's. The transition draws it, hands it back through the query functions, and, worst of all, frees it in GR_Transition_Finish or at the next GR_Transition_Start. So the check only holds up when texture numbers happen not to repeat.

What I need is an identity that is never reused: a creation number the surface code gives each surface as it is made. I am keying Own, Make and FreeSurface on that serial instead of the texture. The globals become uint32_t g_OldSerial and g_NewSerial, starting at 0. The rest of the file keeps its shape; every call site just passes the serial instead of the texture. I considered leaving the surfaces alone and having the device-reset path clear the transition's indices. That would tie the reset code to this file's state, and Own would stay as weak as it is today. A serial makes Own reliable on its own terms, wherever the freeing came from. I also considered comparing both texture and index more strictly, but that still cannot tell two creations apart.

This depends on the surface side. I need a Surface_GetSerial accessor, and a counter that increases on every successful creation and is stored per slot. It also needs a look at what the accessor returns for a negative or empty slot. Make calls it right after Surface_Create, even when creation failed and the index is -1, just as it called Surface_GetTexture before. Own guards index >= 0 before asking, so a failed Make leaves a -1 index that never matches. Ideally serials start above 0, so that no live surface shares the initial value of the globals. Wraparound of a 32-bit counter is not a practical concern for a count of surface creations.

The control flow in Start and Finish does not change. Start frees any surface it still owns, makes a new one, and records its serial. On failure it resets the target and frees the old surface through the same ownership check. Finish frees both surfaces only if they are still the transition's. The comment above the globals should describe creation numbers rather than textures.

A test should start a transition, force a device reset so the surfaces are freed, and then create a script surface that reuses the slot. It should arrange for the reused texture number to match as well. It should then check that GR_Transition_OldSurface and GR_Transition_NewSurface return -1, that the transition draws nothing from that slot, and that the script's surface still exists after GR_Transition_Finish. A plain transition with no reset should still draw and free its own surfaces as before.